The find-all pattern conversion does not line up with what the book stores or with how Search Again steps. A pattern is simply reversed. Numbers therefore come out backwards and brackets are left unmirrored. Pointed Hebrew, accents and direction marks from pasted text are rejected. A typed "{" is refused. Stars at the ends count against the 33-character limit. The listed hits can also overlap, which F3 never visits. Patterns from typing, pasting or the command line should be normalised and stored the way the book stores right-to-left text. The hit list should match the places Search Again visits.

Right now StoredPatternFromReadingOrder copies the NUL-terminated units and refuses an empty pattern or one longer than kMaxPatternLength. It then checks every unit with InLetterCode, reverses the units, and converts them with ToLetterCode in the Unicode letter base. InLetterCode accepts the Hebrew letters plus any single-byte unit that is not a letter's byte and not the stored brace. So "{" is refused because its byte is tav's, and so is anything else above 0xFF, including points and marks. Reversing every unit is not what the book does to right-to-left text. The digits of "12" end up as "21", and brackets keep their direction. As a result, a pattern like "א-12:" can never match the stored text.

The fix is to stop inventing a second idea of what is acceptable and reuse NormaliseTypedText from search_input.h. It drops points, accents and format characters, maps Hebrew marks, and reports the refused character. It can hand back something outside the BMP, so the out-parameter becomes a char32_t. I also take a std::u16string_view, because the command-line caller has a QString with a known size and no need for a terminator. After normalising, I join runs of spaces. I then trim stars at both ends, since they add nothing to a match. If nothing is left, the answer is kEmpty, which covers "**" and a lone point plus a mark. The length check comes only after this, so 33 pointed letters pass while 34 plain characters fail.

For the conversion I map each character to its letter-code byte myself. Hebrew letters go to kLetterFirst plus the offset, "{" goes to kLiteralBrace, and everything else keeps its byte. I write the bytes into a zeroed local buffer and run SwapVisualOrder over the pattern's length. That turns the text round the same way the stored text was produced: brackets mirror and runs of digits and Latin capitals keep their order. I could have patched the reversal with special cases for digits. But the book's own ordering routine is the one the stored text went through, so using it keeps the two in step. The buffer is copied out only on success, and the contract still says searchString is written only when the answer is kNone. A "}" typed by the user mirrors to "{" and is stored as 0x7E, and it is still accepted. A literal "~" stays refused, presumably by the normaliser.

The second problem is in ForEachMatchInArticle. After a hit it searches on from hit - 1, so a later hit can overlap the one before. Search Again continues below the whole highlight instead. I make the next search start at hit - matchLength. It stops when the hit lies less than matchLength from the record's text start, because no full match can fit below it. This replaces the old check for hit == record.text.

Callers need to follow. The command-line find passes a string_view with the QString's size and prints the refused character via fromUcs4. Its empty-pattern message should also say there is nothing to look for, since a pattern of stars is now empty. The header comments for PatternError and FindAllInArticle must describe the new behaviour. Any other caller that passed char16_t probably needs a look.

The tests should pin down these cases. A trailing star is dropped and inner stars are kept. "א-12:" stores the digits in order, and "[בא]" and "(א{" come out mirrored. "}" alone stores 0x7E. "**" and a point plus a mark are both kEmpty, and "a" and "~" are still refused with the right character. 33 pointed shins give 33 shins, and stars around 33 tavs are trimmed. A pattern of 34 real characters is kTooLong. Finally, an article with overlapping repeats should list only the non-overlapping hits.